The struct that describes each command-line option is named OptionSpec, and the name should change to OptionInfo. The type holds more than a spec: an id, the option's name, how --help shows its value, and its help text. The new name should fit that better. The help output, the option parsing and the tests should behave exactly as they do today.

Today the header declares OptionSpec with an OptionId, a name, a value string that --help prints, and a description. OptionTable is a constexpr std::array of six of these entries, listed in the order --help prints them. In this file, WriteHelp walks the table to print each line. FitsOneScreen checks that each name plus value leaves room before HelpColumn. FindOption returns a pointer to the matching entry, and it also matches a "name=value" form when the option takes a value. ParseArguments switches on the returned entry's id. Every one of those places spells the type out explicitly, so the rename touches each of them.

This is a plain rename. I'm keeping the type's fields and the table entries untouched, so no behaviour changes. I'm choosing a rename over a type alias that keeps both names, because two names for one type would only blur which one is current. Besides this file and the header, the arguments test loops over OptionTable by type name, so it needs the same edit. Any other users of the old name still need a grep. No new test is needed. The existing test that checks help lists every option the parser takes should still compile and pass, and that confirms help still lists every option the parser takes.